Building with GCC at -O3 gives false -Wrestrict warnings where long command strings are built with chains of "..." + std::string. This happens in the update test helpers that shell out to zip and to the Python oracle and corrupter scripts, and it happens in the profile write code too. The warnings are noise that can hide real ones and can break warnings-as-errors builds. The build should come out clean at -O3. The commands run and the bytes written must stay exactly as they are now.

MakePackage, ReadQueue and CorruptEntry each build one shell command in a single expression. The expression chains operator+ over string literals, Quote(...) results and the accumulated names string. At -O3, GCC inlines those temporaries and reports overlapping copies that cannot happen. The per-file loop in MakePackage does `names += " " + Quote(name)`, which creates one more literal-plus-string temporary of the same kind. The code is correct; the optimizer's analysis is wrong. So I want to change the shape of the expressions and leave the resulting text alone.

I will start each command from a std::string holding the leading word ("cd ", "python3 "). Then I will use append for every piece, in the same order with the same separators. In ReadQueue and CorruptEntry I can append the last piece inline in the RunCommand argument, since append returns the string. I could silence the warning with a pragma or a -Wno-restrict flag, but that would also hide real warnings elsewhere. Appending costs nothing and keeps the check active. I will add a short comment so nobody later "simplifies" the code back to operator+. The ApplyWrite code has the same pattern, so I will rework its key line in the same style. Each of its branches has to keep the same byte sequence, including where "\r\n" goes.

The risk is a lost space or a reordered argument: " -P ", the space before the package path, names already starting with a space, and " 2>&1" at the end. The existing install tests are the guard here. They go through MakePackage, ReadQueue and CorruptEntry, so any change in the command text should make them fail. The manifest test can also grow an entry the package does not hold. That pins down that such a name is skipped quietly and the placed count follows.